The element bound lookups (left, top, right, bottom of a placed component) require the whole mutable program state just to read the grid and the cursor. We want them usable from read-only circuit data, with the cursor fallback supplied by the caller, so they can be called in const contexts.

Today GetElementLeft, GetElementTop, GetElementRight and GetElementBottom take a non-const ProgramState&. For a real element they walk through P from the first input pin, the right and bottom walks bounded by MaxX or MaxY. For c < 1 they return s.CursorX or s.CursorY. Only that fallback touches cursor state. I plan to have them take a const CircuitRun& and an explicit cursor coordinate. The helpers CellOfP and WalkStart switch to CircuitRun too. This probably relies on ProgramState converting to CircuitRun, since callers keep passing s. Making the cursor a parameter is better than reaching for it through another route, because it keeps the grid walk free of editor state.

Every caller has to change. Selection::PlaceHandles, ObjectMove::CopyObjectsToPuffer and the tests all pass s.CursorX for left and right, and s.CursorY for top and bottom. The header comment needs updating as well. The existing ElementBounds test should still pin down the border clamp at MaxX and MaxY, and that element 0 returns the passed cursor values 17 and 4.